The engine can only send text to the host's print handler, and it cannot read input at all. Printing to a named stream just passes the name on to that handler. Nothing lets a program read a line, send terminal output to a file, or run a file of commands one expression at a time. Without this, scripts that open files, ask the user for input or run from a batch file cannot work.

Wanted:
- printing and line reading work on the engine's own named streams;
- terminal output can be captured to a file and later released;
- a batch file runs expression by expression, and reads made during the batch take the file's next lines;
- clearing the engine also drops its open streams.

Right now PrintOut sends the empty name and "t" to OnPrintOut when one is assigned, and otherwise does nothing. Any other name goes to OnPrintOut too, carrying its name, and raises SNoSuchFunction naming "printout" when no handler is set. A comment there already says named streams are still to come. The engine has no read path at all: nothing reads a line from a stream, from a file being batched, or from the host. Clear resets facts and engine variables, but there is no stream state for it to reset.

I'll give the engine a collection of streams, created in the constructor next to the other collections. I'll also add a capture stream it owns and a non-owning pointer to the current batch input. PrintOut then works in this order. The terminal goes to the capture stream if one is set, else to OnPrintOut. A named stream the collection knows receives the text directly. Anything else keeps today's fallback: OnPrintOut, or the same error when there is no handler. That keeps hosts that rely on getting unknown names working.

ReadLine mirrors PrintOut. A known named stream is read first, and its end probably comes back as an empty string. Next comes the batch input, and the line read from it is echoed through PrintOut so the transcript shows it; the echo also reaches an active capture. Last comes OnReadLine. With none of these it raises SNoReadFunctionWarning naming "readline". StartCapture takes ownership of the stream, and the file overload creates the file anew. StopCapture flushes the stream, drops it, and returns terminal output to OnPrintOut.

For Batch, the simple idea is to read the whole file and hand it to Parse. That breaks the main reason batch mode exists: a readline inside the file has to consume the lines that follow the expression being run. So Batch reads line by line and joins lines until the parentheses balance, then parses and runs that one expression. The balance count must ignore parentheses inside strings, including escaped quotes, and anything after a ';' comment. Because a string can span lines, the in-string state has to carry over from one line to the next. If the close parentheses outnumber the open ones, the depth goes to zero or below, so the pending text is parsed anyway and the depth starts again from zero. Text left over at end of file is parsed as well, so Parse can report the unbalanced input instead of the engine dropping it silently. I pass true as Parse's second argument, which probably means execute; I still need to confirm that.

Batch calls can nest, from a batch command inside a batched file, and Parse can throw. So the previous batch pointer is restored by a small guard object on the way out, not by a plain assignment at the end. The file overload opens the file read-only on the stack, so it outlives the nested call. Clear has to empty the stream collection inside its existing try block. The header needs to include the stream types, and TIOStreams needs a Get that returns null for unknown names, which still needs a check.

Tests should cover these cases:
- printing to an opened named stream writes there, while an unknown name without a handler raises the "printout" error;
- capture redirects "t" and stops cleanly;
- a batch file with multi-line expressions, parentheses inside strings and comments, and escaped quotes runs each expression once;
- a readline during a batch returns the next file line and echoes it;
- nested batches and a batch that throws leave the outer batch input restored;
- Clear leaves no named streams behind.